The fuzz harnesses spend much of their time on work that finds no new paths. Frame sides decoded from input can reach 2048, so frames get very large. Each harness also caps frame size on its own, with its own constant. Filling long command payloads through an instrumented loop is slow as well, since payloads reach 512 KiB. The wanted outcome has three parts. Large frames are capped in one shared place. Every side stays reachable. The data-channel target keeps room for the simulated camera's 320 x 240 frame. Bulk fills stop costing coverage-instrumentation time.

Today the motion-frame target keeps its own `kMaxPixels` of 1 << 18 in `SizeOf`, which allows 2048 x 128 at most. `CommandPayload` fills its vector in a plain loop that is compiled with the rest of the header, so it probably carries fuzzer instrumentation on every byte. The data and command targets are moving to in-memory links and a new harness_cost.h. That makes it the natural moment to put the frame cap next to `SideFromCode`, where every target that decodes sides can reach it.

I am adding a `CutHeight(width, height, limit)` helper with a default cap of 1 << 16. It keeps the width and cuts only the height to limit / width. At the widest side of 2048 that leaves 32 rows, and every width stays reachable. I multiply in int64 so that no product of two int32 sides can overflow. The data channel needs a second limit, 1 << 18, which is larger than 320 x 240. Otherwise the seeds from the simulated camera would be cut. `SizeOf` then becomes a one-line call, and it now gets the smaller cap. That is deliberate: bigger frames add run time, not paths.

For the payload I am splitting the fill into `FillCommandPayload` over a raw pointer and length, marked `FUZZ_CHECKER`. I am assuming harness_cost.h defines that marker to turn off instrumentation. `CommandPayload` keeps its signature and byte pattern, so seed generation still produces the same bytes. A zero or negative length still gives an empty vector, and the fill must accept an empty buffer. Tests should pin three things: `CutHeight` leaves small frames alone, the product of width and cut height never exceeds the limit, and payload bytes still equal `i * 13 + code`.